The renderer test fixture can only launch the renderer with a fixed command line: the scene file, then output name, include file, stage and output directory. Tests cannot pass additional switches, such as the atlas switch, so they cannot exercise renderer modes that need one.

Today RendererTest builds a shell command. It changes into the job directory and optionally sets TORVO_RENDER_THREADS. It then quotes rendererProgram and appends "../../scenes/room.xml", followed by an optional -o, then -i, -x, -cs and -od "output". Nothing in that string can vary per test beyond threads, outputName and stage. A test that needs the renderer to run with an atlas switch has no way to ask for it.

I want a plain string member on the fixture, extraArguments, empty by default. I splice it in directly after the scene file, since that is where the atlas switch belongs. Because it is concatenated raw, a test has to include its own leading space and any quoting. An empty value leaves the command exactly as it is now. A more structured option list seems overkill for one or two switches.

A test should set the atlas switch and check that the renderer accepts it and produces output. The default tests should still pass unchanged.